Every PNG written today is 8-bit RGBA and always carries an sRGB chunk. A fully opaque image gets an alpha channel it never uses, which wastes space. A file that is meant to carry a different colour profile still claims to be sRGB. What is wanted: opaque images are written as plain RGB, and callers can leave the sRGB chunk out.

Right now PngWrite always declares colour type 6, and writeHeaderStage always calls png_set_sRGB with absolute intent. PngEncodeImageData stores every row as four bytes per pixel, and the filters in the image-data code hard-code a 4-byte left neighbour. I'll scan the A, R, G, B input once before encoding. If every alpha byte is 255, the IHDR uses PNG_COLOR_TYPE_RGB and the encoder drops alpha. That means PngEncodeImageData needs an alpha flag, and the filter functions need a bpp parameter instead of the literal 4, so Sub, Average and Paeth reach back 3 bytes for RGB rows.

For the profile I'll add a `srgb` parameter to PngWrite that defaults to true, so existing callers don't change. A caller that plans to embed another profile can pass false. An empty image counts as opaque, which is harmless. Tests should check the colour type for opaque and translucent inputs and that the pixels round-trip exactly through the reader. They should also check that an embedded ICC profile ends up in the file without an sRGB chunk beside it.